When the program reads a live channel itself, its end (for example, the server closing the connection) reaches nobody. Listeners subscribed to player events hear only libvlc's events. The end of a live channel should reach those same listeners, so the interface can react to it as it does to any other end.

Today the player subscribes listeners by attaching them to libvlc's event manager. A live http(s) channel is different: the program reads it over one connection into a time-shift buffer, and libvlc only reads from a cursor over that buffer. So when the channel itself ends, libvlc probably reports nothing useful and no listener learns of it. I don't want callers to watch a second, live-only signal, and I can't push the event through libvlc. Instead the player keeps its own list of listeners beside libvlc's. Each entry gets an integer id from nextOwn_ and is guarded by ownLock_. The subscription handed back by subscribe covers both sources, and an internal subscription class removes the entry when it is destroyed. tellOwn sends an event to every entry. The live channel code is moving out of this file, so subscribe has to be rewritten as well.

Member order matters. The list has to be declared before the live channel so that it is destroyed after it: a channel ending during teardown must still find a valid list. In tellOwn I should copy the listeners under the lock and call them outside it. Otherwise a listener that unsubscribes, or that is reached from the channel's reader thread, would deadlock. A test should check three things: one subscriber receives both libvlc events and the channel's end; a destroyed subscription gets no further calls; and tearing down the player with a live channel open calls no listener after its list is gone.